Large pictures, posters and frame runs rendered from the command line can only use the window's classic colourings. At deep magnifications those band badly and look harsh, because they follow the whole-number escape count. I want a smooth colouring option: the picture painted from a palette over the continuous escape count, with an optional palette file the user can supply. Supersampled pixels should average the mapped colours, not raw counts. The range of counts the palette spans should be found cheaply and be the same for a window-sized picture and for every poster of the same view, so that posters match the window.

The large-picture writer keeps a band of pixels per pass. For each point row it picks a member of PointColours through colouringOf(quadrant) and turns each point's Colour into a pixel with shownColour. When samples_ is 1 that value goes straight into pixels_. When samples_ is above 1 the S points of a pixel are added into sums_ in linear light through linearTable. All of this assumes a point's Colour is already a displayable colour. In the smooth colouring it is not. The engines will hand back an encoded continuous count in PointColours, and that count only means something once a palette and a range of counts map it to a colour.

The mapping has to happen per point, before any averaging. Averaging encoded counts and then mapping the result would blur across palette bands and give colours that appear in no sample. So when the picture's method is kSmoothCounts, the writer builds a SmoothMap from the picture's palette, or from SmoothPalette::builtIn() when no palette is given, and from pic.smoothRange. It keeps that map in an optional member. I don't want to duplicate the sampling loop, so I turn addColouring into a template that takes a "shown" callable. The non-template overload picks either the map's colour (cast to uint32) or the existing shownColour. The inner loops stay exactly as they are. The lambda captures the map by reference, which is fine because the map lives as long as the writer. colouringOf also needs a case for kSmoothCounts. The smooth engines put their count into upperLeft, so it falls through to the case 1 path. That way a smooth picture is laid out like a single full-size colouring, matching the command line's "laid out as --method 1".

The range of counts is the other half. Computing it from the poster's own points would make every scale give a slightly different range, and it would need a whole pass before drawing. Instead I add coarseSmoothGrid. It copies the window's setup, sets colourings to kSmoothCounts and xStep to 1, and divides halfW and halfH by the coarseness. Both the coarseness and the results are clamped to at least 1. pixelSize is scaled by window.halfW / grid.halfW, so the grid spans the same width of the plane. Integer division means the grid's aspect can differ slightly from the window's vertically. Since it only feeds a range estimate, that is acceptable. Scaling by the width ratio keeps the horizontal extent exact. Because the grid depends only on the window, the window-sized picture and every poster get the same range.

smoothCountsOf then runs an engine over that grid. It reserves pointsPerRow times 2·halfH entries, goes row by row from halfH down to -halfH + 1, and collects each point's upperLeft. If awaitRow fails or keepGoing says stop, it ends the drawing and returns nullopt, so a cancelled render never leaves an engine mid-drawing. It also calls endDrawing on success. Turning those counts into a SmoothRange is left to the smooth colouring code.

Other parts need to follow. The engines (reference, deep, MPFR) must honour colourings == kSmoothCounts and emit smoothPointColours. pointColours needs a kSmoothCounts case. LargePicture carries the palette and range. The command line gains --colouring and --palette and has to fill those fields in from the coarse grid's counts. I still need to check how the range is derived and how interior points are encoded.

Tests should pin down several things. The coarse grid keeps the plane's width, and its halves never drop below 1, even with coarseness 0 or a tiny window. smoothCountsOf returns exactly pointsPerRow × 2·halfH counts, and nullopt on cancellation. With S > 1, a smooth picture averages the mapped colours, so a pixel whose samples straddle a palette boundary comes out as the linear mean of the two colours. Classic pictures should come out bit-for-bit the same as before.